The public kit header shows far too much of how connections and record sets work inside. Anyone who includes it pulls in the threading headers and sees the engine, the cached statement shape, the transaction-control codes, the turn-taking state and the friendships between the two classes. Every change to those internals forces every client to rebuild. I want the header to declare only the public surface of Connection, Recordset and Kit, and to behave exactly as before. I also want to drop Kit's shared_connection accessor, because callers who need a shared connection can open one themselves.

Today Recordset keeps its connection, the shared StatementShape, the flat cell vector, the appended-record table name, the assigned flags, the position and the adding and open flags as private members. To construct it, Connection is a friend. Connection in turn holds a unique_ptr<Engine>, the options, the trace hook, the savepoint depth, and the turn machinery: a mutex, a condition variable, the owner thread id, a depth and an atomic flag that says a host transaction holds the turn. Recordset is a friend of Connection. To make all of this compile, the header forward-declares Engine, Connection, Control and StatementShape and includes atomic, condition_variable, mutex and thread. IsOpen, TransactionLevel, SetTrace and options() are inline and read those members directly.

The cause is plain: private members are still part of the header. The code hints at a smaller fix, since the turn is already split out as a forward-declared nested class Turn. I could move only the threading state behind it. That would still leave the engine, the shape, Control and the two friendships in public view. So I give each class a single opaque representation instead: a nested Rep that is declared in the header, defined in the implementation, and held through a unique_ptr. Each class gets one explicit constructor that takes that Rep. Because Rep is incomplete outside the implementation file, only kit code can actually construct one, which keeps the "only Open makes a Connection" rule without needing friends. The inline accessors move out of line, and the forward declarations and threading includes go away.

Some details need care. unique_ptr to an incomplete type needs the destructor defined where Rep is complete. Recordset's destructor is already defaulted in the implementation file. Connection's destructor still needs a look, and so does any other special member that is implicitly generated in the header. The atomic flag behind TransactionLevel must stay atomic inside Rep, because the header promises that any thread may ask. The default values also move over unchanged: position 0, adding false, open true and the savepoint depth 0. The class still derives from enable_shared_from_this, and Recordset::Rep keeps its shared_ptr<Connection>, so a record set still keeps its connection alive.

Other code has to change with this. Every Recordset method in the implementation now goes through rep_. The helpers ColumnIndex, CheckOpen, RowCount and Columns become members of Recordset::Rep. Connection's private helpers (Trace, RunNested, RunControl, the turn acquire and release, EndTransaction and EndTransactionTurn) move the same way. Without the friendship, I still need to check how Recordset code reaches the connection's engine and turn. It probably has to go through Connection::Rep from inside the implementation file. The implementation now includes atomic, condition_variable and mutex itself.

Dropping shared_connection breaks one known caller, the OptionsTest case about a failed second Init. That test takes a weak_ptr from the shared connection. It can open the connection with Connection::Open, keep the weak_ptr from that, and hand a Kit built from the moved connection to Init. Any other callers of shared_connection still need a search.

Tests should show that behaviour is unchanged. After Close, IsOpen is false, further reads throw Failure(3704), and closing twice stays harmless. TransactionLevel is 1 between BeginTrans and its end and 0 otherwise, including when asked from another thread. SetTrace still delivers trace calls, and options() returns what Open was given. The rewritten OptionsTest must still find that the weak connection does not outlive the failed Init. A build check that includes the header without the threading headers would guard against them creeping back.